When a frame window uses bitmap menus together with a tool bar manager, the menus do not show the tool bar button images. The images already held in the tool bar manager's store should appear in the menus. This should happen whether the manager is set before the frame is created or after it.

Today OnCreate in SECFrameWnd, and likewise in SECMDIFrameWnd, sets up either the menu-bar feature or a SECBmpMenuPlugIn. SetControlBarManager is inline and only stores m_pControlBarManager. Nothing connects the two, so the bitmap-menu plug-in never learns about the SECToolBarManager's bitmap manager. I'll add a shared helper, SECFrameGiveBmpMgr, next to SECFrameMakeMenuBarFeature. It uses dynamic_cast on both arguments and calls SetBmpMgr only when the plug-in is a bitmap-menu one, the manager is a tool bar manager, and GetBmpMgr is non-null. Every other combination is left alone.

The call must happen in two places because the order differs. OnCreate handles a manager that was set earlier. An out-of-line SetControlBarManager handles a manager set after the plug-in exists. In OnCreate I also set m_bBmpMenus whenever a plug-in is present, which probably covers the menu-bar feature too, though I should check that it derives from SECBmpMenuPlugIn. Tests should cover both orders, a plain SECControlBarManager, and a null manager.